The simulator runner sits in the command-line tool's namespace. It reads CLI options and the CLI text table, so code outside the command-line tool cannot use it. Make it usable without the CLI layer, while keeping its "unknown preset" error in both English and Danish.

Today SimulatorRunner lives in brelko::cli. Its Start takes GlobalOptions, and it builds the unknown-preset error from CliText(Text::UnknownPreset). Bilingual, the helper that picks an English or Danish string by BuiltinLanguage(), is declared in CliText.h and defined next to CliText. The runner therefore depends on the CLI. I am moving it into brelko so it takes SimulatorOptions and includes Strings.h instead of CliText.h. For that, Bilingual has to move into the shared strings code next to FormatArgs and be declared in Strings.h.

I could keep a CLI text entry and have the runner call into cli, but that brings the dependency back. So I drop UnknownPreset from the Text enum and kTexts and write its two languages inline with Bilingual. The message wording stays the same. CliText.h should include Strings.h so existing CLI callers of Bilingual still compile. Any other users of the old signature of SimulatorRunner::Start probably need updating too; I still need to check them. UnknownPreset was where the test that loops over every Text stopped, so that test has to end at Text::Stopping. Otherwise it would not compile.